The dispatch switch in the templated evaluate function keeps each case label and its return statement on a single line, unlike the rest of the codebase. The style checker or formatter probably flags it, and the dense lines are harder to scan and produce noisy diffs whenever an order is added. The wanted outcome is the same switch reformatted to the project's usual brace and indentation style, with behaviour left exactly as it is.

Right now evaluate takes the matrix data pointer and the column count as the stride, then switches on ProbeOrder(matrix). Orders 1 through 10 and MaxProbedOrder each return Expansion<N>::eval(a, stride, counter). The default returns 1.0, commented as the empty product for order 0. Everything sits on one line per case. The usual layout, with the label on its own line and the return indented beneath it, is probably what a formatter produces here. Whether the one-liners were hand-written or came from a looser formatter setting, the fix is just to lay each case out the conventional way. I'm not tempted to collapse the cases into a generated table or a recursive template dispatch. That would change how code is instantiated and turn a cosmetic cleanup into a behavioural one.

The edge cases are about keeping meaning intact. Every label must still map to the same Expansion instantiation. MaxProbedOrder stays a separate label, and if it ever equalled one of 1..10 the duplicate-label compile error would remain just as it is. The default keeps its 1.0 and its comment. No test logic needs to change. The existing tests of evaluate across each order, including order 0 and MaxProbedOrder, should pass unchanged, and the formatter check should come back clean for this function. Other places in the file may need the same treatment, and that still needs a look.